The print-history benchmark doesn't measure what the desk actually does. It calls the dispatcher directly and, on the recording side, fills in and stores a history entry by hand. So the figure it reports for the cost of history is the cost of that hand-made path, not of the real one. The benchmark should time the desk's own badge printer in both cases, once with the station's history and once with none, so the comparison stays meaningful as the real print-and-record code changes. Rendering should stay out of the timings.

Right now each badge in the benchmark goes through `dispatcher.dispatchPrint(pdfBase64, printer)`, and the clock runs until the simulated service stores the job. When the block is a recording block, the loop then builds a `PrintHistoryEntry` itself. It sets the event id, a participant id of `badge % 5000`, a name, the "classic" template, "card" as the starter and a printed outcome, then calls `history.record` and times that call. None of this is the code the desk runs. If BadgePrinter writes its row differently, for example with other fields, other work before the record, or a different way of reaching the history, the benchmark won't notice. Its "with history" number would describe code that nothing else uses.

My plan is to build two BadgePrinters over the same dispatcher. `historyOn` gets `&history` and `historyOff` gets nullptr, and the first two constructor arguments are nullptr as well. As I read it, that is enough for dispatch and reportPrinted, but I still need to confirm that neither of those touches the null collaborators. The timed part becomes `badgePrinter.dispatch(pdfBase64, printer)`. After that, `reportPrinted(drawn, "classic", PrintOrigin::Card, result)` runs for both printers. On the history-less printer it should probably do no history work, though I should confirm in BadgePrinter what else it does there. The record time is only kept for the recording side and only after warm-up, which matches how it worked before. I'm not calling `print()`, because that would render on every badge and mix rendering's own spread into the numbers. Instead I render once ahead of the loop and keep only the step that print() takes after the dispatch, which writes the row. The header comment needs updating to say this.

The render input needs a participant object for reportPrinted to pull the id and name from. I refresh `drawn.participant` every badge, with the id as `badge % 5000` and the last name as the badge number, so the rows still vary the way they did and the event queries afterwards still have the same spread of participants. The event object is fixed to id 1. I build the participant before `clock.start()`, so building the JSON stays out of the latency figure.

To check it, I want to see that the run still fails when a dispatch isn't a QZ result or the job never reaches the store. The recording blocks should still write one row per badge, and the queries at the end should return rows for the participant ids written. The without-history blocks should leave the history untouched.